The hostile-input tests check that readers reject damaged or oversized files, but nothing shows that the readers still accept the largest files a real user may give. Without that, a limit set too tight could break genuine large subtitles, cue sheets, bitmaps or long sound, and no test would catch it.

The test support header declares helpers for hostile inputs, such as WriteHostileInputs and WriteHugePng, which makes a PNG claim 16000 x 16000. Those helpers test the rejection side of the readers' limits. The acceptance side has no counterpart: a fixture at the top of what users really give. I want one helper, WriteLargestInputs(dir, minutes), that writes such a fixture for each kind. That means an SRT of 20,000 subtitles, a cue of 99 tracks carrying titles, remarks, ISRC and FLAGS beside a small bin, a 4096 x 4096 32-bit BMP, and a long XA channel with a matching WAV. I am adding one function rather than one per kind so that a test can build the whole set in one call. Length is the parameter because the XA and WAV sizes grow with it.

For the implementation, the 37.8 kHz stereo XA gives 2016 sample frames a sector. The sector count is minutes × 60 × 37800 / 2016, and the WAV frame count comes from that same sector count, so the two lengths always match. The cue has to reference big.bin by its file name. Tests should check that each of these files is still read in full.